When the Start Job dialog is open from a project's page and one agent changes in the background (for example, it is renamed), the agent list should repaint only that agent's row. Today the refresh appears to treat the whole list as new. That can repaint every row, flicker, and lose the agent the user already picked, which disables Start. The dialog should update the changed agent in place, leave the other rows alone and keep the chosen agent and the Start button as they were. Users editing agents elsewhere should not have their half-filled dialog disturbed.

The dialog lists agents from the agent list provider, and the provider can be invalidated while the dialog is open. I expect the current handler resets the model or rebuilds all rows when new data arrives. A reset like that repaints every visible row, and it probably drops per-row state such as `chosen`, which Start's enabled state depends on. I still need to read how `CreateJobDialog` applies incoming agents and where the chosen flag lives. The fix is to diff the incoming list against the current rows by agent id. Where only an agent's fields differ, update that row and emit a change for its index alone. Inserts and removals get their own signals, and `chosen` is carried over by id. I prefer this to a full reset plus re-applying the selection afterwards. That approach would keep the choice, but it would still repaint everything and could briefly disable Start.

The edge cases are these. An unchanged agent must produce no signal at all. A changed agent that is also the chosen one must stay chosen. If the chosen agent disappears, Start should probably go back to disabled, not point at a missing id.

The test needs to observe repaints, so the list's record delegate has to count paints and record which ids it painted, with a way to reset the count. The test builds a project with three agents and opens the dialog. It clicks the first agent's row and checks it is chosen, then waits until painting settles over a quiet period. That wait matters because the dialog animates in. Next it renames the second agent through the repository and invalidates the list provider. It waits for the new name to appear and for at least one paint. After a short further wait it expects the painted ids to be exactly the second agent. The first agent must still be chosen and Start still enabled.